The property-table stage cannot be tested without touching the working directory. Today writing t-prop-data.txt always opens and closes that file itself, so a test cannot capture the exact records produced for a given analysis sheet and material state. The other output stages are being reshaped to write to a caller-supplied output. This stage should allow the same, while the normal pipeline behaves exactly as before. Its file names and the name used in its error message should also come from the shared set of file names instead of being spelled out locally.

Right now WritePropertyTable builds the property and magnet value maps and then opens kPropertyTableName, a constant private to this file. It walks the sheet rows with the magnet and coil cursors, writes the closing all-zero record and closes the file. MagnetAxis reports an out-of-range third value with FatalExit and names the file by the bare literal "Ana.csv". So opening the output and producing the records are one step. A caller, a test above all, cannot hand in its own OutputFile.

I plan to split the function the way the bh-table, fixed-point and fixed-solver stages are being split. One overload takes an OutputFile& and only writes records, and it does not close. The existing two-argument signature stays as a thin wrapper that opens kPropertyTableName, delegates, and then closes. That way the pipeline's call sites stay the same. Closing has to stay in the wrapper, because a test that owns its OutputFile decides when to close it. I take the table name from common/file_names.h and stop defining it here. The error message uses kAnalysisSheetName in place of the "Ana.csv" literal, which probably resolves to the same text, but I need to check that against the header. The direct include of output_file.h becomes redundant if the header now pulls it in for the new signature. I still need to confirm that, and to declare the new overload there.

A test should pin the exact bytes the new overload writes: a sheet with no rows gives just the %10d%9d... zero record. It should also cover a material with no table entry, which gets 0.0, and a case where several entries match and the last one wins. Finally, a third magnet value outside the int32 range should still hit FatalExit with the analysis sheet named.